Several GUI tests answer a file chooser by hand, each with its own copy of the "type the name into the field and accept" steps, and one test uses selectFile instead. Those copies drift apart. Every test should answer a chooser the same dependable way, as a user would.

In this file, answerFileDialog registers a whenModal handler for the next QFileDialog. The handler looks up the child QLineEdit named "fileNameEdit", sets the path, and accepts the dialog through the QDialog base. The same steps are copied into the chooser helper of another test and into the photolithography test. The extract-model test calls selectFile, which, as the comments in two of the copies note, leaves a focused name field alone. I want one typeFileName helper in the shared GUI test support header, next to whenModal, and each caller reduced to a single call to it. That way the selectFile caller switches to typing too.

A shared helper is better than fixing the odd caller, because the next copy would drift again. Typing can still fail to close the chooser if the dialog rejects the name. A handler that leaves its dialog open would hang the test, so whenModalOf should also fail the test and close the dialog when it is still visible after the timeout. It should do nothing once the test function or data row has changed. The tests themselves show whether the helper works: each chooser must be accepted with the given path, and a chooser that stays open must produce a failure instead of a hang.